Opening an input file is handled twice, and not the same way. The IFF reader refuses directories, FIFOs and other non-regular entries and keeps the file's size and modification time. The PNG loader just calls fopen and stats the file afterwards. Every input should be opened through one shared routine so that refusals, error reporting and size checks match wherever a file is read.

IffReader's source file has a private openRegularFile. It opens the path with O_NONBLOCK so a FIFO cannot hang, fstats it and rejects anything that is not a regular file, naming what the entry is. Then it fdopens the descriptor and throws FileNotFoundException by pointer on any failure. PngImage's Reader uses plain fopen, so a directory or FIFO gets through to libpng or blocks. It also calls fstat again for the "more than the file holds" check. I'll move this logic into a shared InputFile under fs/ that owns the stream and exposes stream(), size(), modified() and close(). FileNotFoundException moves to fs/ next to it.

IffReader then holds an InputFile member. It must be declared before file and filesize so the initialiser list can read from it. modified() forwards to it, the stored mtime goes away, and the destructor becomes default because InputFile closes the stream. close() has to call input.close() and also null the cached pointer. PngImage stops prefixing path to its messages. The PalFile caller catches a plain Error now, and it still adds the palette name and path. The old catch-by-pointer goes, so InputFile presumably throws by value as an Error subclass. I still need to check that every other catcher of FileNotFoundException* is updated to match. Tests should cover a directory, a FIFO and a missing file for both IFF and PNG inputs, and confirm modified() still reports the file's time.